The two reasons TFolderLock gives for not getting a folder's lock, a cancelled wait and a timed-out wait, each spell out the same "is held by another process" phrase. The duplication should go so the two messages cannot drift apart. Their wording must stay exactly as it is.

When the wait loop in the TFolderLock constructor ends without the lock, it sets why_ from a nested conditional. A cancelled wait gives ECANCELED with the folder path plus " is held by another process: the wait for it was cancelled". EWOULDBLOCK gives the same path and phrase, then ", still after " and the wait rounded up to whole seconds. Any other error goes to systemfailure(err). Both lock-held branches rebuild ExtractFilePath(name) plus the phrase, and the line wrapping makes that hard to see.

I'll build the common prefix once in a local string before the conditional and have each branch append only its own tail. That keeps the conditional, the error codes and the rounding of waitMs as they are. Each message must stay byte-for-byte the same, including the colon after the phrase in one and the comma in the other, because tests and callers may compare the text. The error code and the systemfailure fallback also stay unchanged, and so do the close of fd_ and its reset to -1. The folder-lock tests that fork a holder repeat the same lambda, so I'll move it into a shared helper. The existing tests on the timeout and cancel reasons should still pass without edits.